The Play and Stop buttons in the main dialog currently do nothing: Play has a placeholder note and Stop is empty. Selecting an audio file and pressing Play should start playback through the sound-out device chosen in Settings, Stop should end it, and the dialog's controls should reflect whether something is playing. If the device can't be opened, the user should get a clear error pointing them to the device choice in Settings. CD track entries may keep playing nothing for now.

Right now CmPlay holds only a placeholder comment saying playback waits on the wave-out player, and CmStop has an empty body. The dialog has no way to turn the selected file into something a player can consume. It also has no way to learn when playback begins or ends, so EnableControls can't tell a playing state from an idle one.

My plan for CmPlay is to stop any current playback first, so pressing Play twice restarts cleanly, then take the selected path and return early if it is empty. For ordinary files I'll open a source through LGenSourceOpen with an interaction record, so any prompt shows at most once and is parented to hwnd_. I'll bail out if the open returns nonzero or if the source reports something other than LSRC_OK. A ".cda" path, compared case-insensitively, can't be read like a file. I'll route it through a separate OpenTrackSource that returns false for now, because CD extraction still has to feed a ring bridge from a worker thread. Then I set the player_ device from the SoundOutDevice setting, defaulting to 0, and start it. If Start fails I show a message box naming the Settings device pull-down.

CmStop becomes player_.Stop(). The spntfPlay and spntfStop notifications set playing_ and refresh controls, but only while hwnd_ is still a live window, since a stop can probably arrive during teardown. The header needs player_, playing_, OpenTrackSource and these callbacks declared. EnableControls probably needs to read playing_, which I still need to check. Tests should confirm that an empty selection and a failed open never start the player, that a .cda entry starts nothing, and that a failed Start produces the error dialog.